The test helper that runs a flipping editor in a forked process always commits as fast as it can. Some tests need a writer that keeps committing but at a bounded pace, for example to measure reader latency or behaviour against a steady, realistic stream of commits rather than a saturating one. The wanted outcome is that a test can ask the editor for at most a given number of commits per second. Tests that ask for no limit keep today's flat-out behaviour.

Today `TEditor::Start` forks a child that calls `Run(base)`. `Run` turns durability off with `TolmaDurability(0)`, opens the base with an index, and loops over rounds and over mfn from 1 to `kRecords`. Each step writes a record and bumps the shared `Commits` counter until `Stop` is set. `Start` waits in the parent until at least 20 commits are counted, or the child exits. Nothing limits the pace, so the writer runs flat out.

I will add an optional `rate` argument to `Start` that defaults to 0 and pass it through to `Run`. Existing callers then keep their behaviour. To throttle, I will record a steady-clock start time and a running commit index `n`. Before each write, when `rate > 0`, the child sleeps until `start + n * 1e6 / rate` microseconds. Sleeping until an absolute deadline, instead of sleeping a fixed interval after each write, stops drift from adding up: a slow write does not lower the average rate, and the writer catches up after a stall. The trade-off is that it may then burst. `n` has to advance together with `mfn` across rounds, so it lives outside the round loop. The file also needs `<thread>` for `sleep_until`.

Edge cases are worth a note. With a very low rate, `Start`'s wait for 20 commits takes about 20/rate seconds, so callers should pick rates with that in mind. A stop request is only seen after the current sleep ends. A test should check that the commit count over a known window stays near rate times duration, and that `rate` 0 still runs unthrottled.